On the master card, the service page still sends its SDO transfers through the card's mailbox. It should instead have the control run its own SDO client over single CAN frames, which needs the card's receive filter set for the slave's SDO answers (0x580 plus the node). This should happen on the page's first activation in the process and never again. A filter the card refuses should be reported as a plain, non-fatal error, and transfers should then go on as before. Values written this way must read back correctly from the drive.

The card binding already provides the pieces. ConfigureCANRxFilter sends a receive-filter command, and DoSynchSDORequestTransparent builds the 0x600/0x580 frames itself. There is also CCANopenHilscher::bFilterConfigured, which the existing binding test uses to show that transparent transfers work once the filter is set. As far as I can tell, nothing on the service page calls the filter, so a real session never leaves the mailbox path. The page is the right owner for this. The filter belongs to the process, not to any one dialog, so I want a process-wide "already set" flag in the service page code, g_receiveFilterSet. Each CServiceDlg points at it through m_filterLatch, and SetReceiveFilterLatch lets a test swap in its own atomic so that "first activation" can be repeated without leaking state between tests.

ConfigureCANRxFilter itself needs two fixes before the page can lean on it. Today a failed exchange calls driverFailure("SendReceiveMessage()", r) and records a driver error from inside the card. For a filter the card merely declines, that is too heavy. The card should trace the failure, using DriverErrorText when r is non-zero and MessageErrorText otherwise, then answer false and leave the decision to the caller. The page then records a non-fatal error under "ConfigureCANRxFilter()" and does not mark the filter as set. The other fix covers a suspended directory, where the card takes no message and an exchange would report success without sending anything. ConfigureCANRxFilter has to check m_od.IsSuspended() first and return false, otherwise the flag would claim a filter that never reached the card.

To prove which path a transfer took, I add a trace at level 5 and above to DoSynchSDORequestTransparent. It reads "bNodeID=%d, SDO UPLOAD/SDO_DOWNLOAD, Obj=0x%04x", alongside the existing DoSynchSDORequest trace. A test can then assert that the transparent line appears and the mailbox line does not.

Edge cases. Another bus interface has no filter, so nothing should be called or traced. A refused filter gives one call, one non-fatal error, no trace and no latch set. A second activation, or another page in the same process, must leave the card alone. The filter should only come after the page has switched over the cyclic updates, so the trace ordering against "CServiceDlg::OnSetActive()" is worth checking.

In the fake-based service test I cover these three cases over two activations of one page plus one activation of a second page that shares the latch. In the binding test I cover the card not started and the suspended directory. For the suspended case, the card must still be loaded, and a transparent upload of 0x1008 must abort with 0x05040000 because its answers never arrive.

The worker test is end to end. It checks that bFilterConfigured is false before activation and true after, that the "SDO Receive Filter konfiguriert" line is traced, and that no error is left. CError is reset first, because start-up leaves a missing-object error behind. At trace level 5 it then runs a segmented upload of 0x1008 (which must read "VPD-480") and an expedited download of 12345 to 0x6083. It asserts both transparent trace lines and the absence of DoSynchSDORequest, then reads 0x6083 back into a cleared entry and expects 12345. Finally it checks that a later activation does not trace the filter line again. A guard object restores the trace level and clears bFilterConfigured. The worker and binding tests now share one trace file, so I move traceFile and openTrace into a small CardTrace.h helper.